Two test files each carry their own identical copy of the helper that waits for the date picker to appear modally and closes any other modal window. The copies can drift apart. Test code that drives the picker should live in one shared place, so every test that opens it behaves the same.

Today this test file defines `whenPickerShown` in its anonymous namespace. The helper schedules a `QTimer::singleShot` every 5 ms, up to 200 retries after the first check. It checks `QApplication::activeModalWidget()` and runs the action when that widget is a `TForm_Kalendarz`. It closes any other modal so the test fails rather than hangs, and stops quietly once the tries run out. The shell-fixture test carries a word-for-word copy with a shorter comment. I am moving the helper into a shared `support/ModalHelpers.h` and including that header here and in the other test. Its behaviour has to stay exactly the same: the 5 ms delay, the 200-try default, and closing wrong modals.

The shared header probably has to pull in `<functional>`, `QTimer`, `QApplication` and the picker header itself, so that callers do not depend on include order. Since it sits in a header, the function needs `inline` or a separate source file to avoid duplicate definitions when both tests are linked together. The tests that use it should pass unchanged. Alongside this, the duplicated byte-trimming code in the production files is being consolidated into `FixedText::trimmedBytes` in the same spirit.